SessionSender, the piece that hands the selected items to a new session and starts the program, holds the whole AppState even though it only uses the platform services and the settings' data folder. That makes it hard to build and test on its own and hides what it actually depends on. It should take only the pieces it uses, while keeping the same messages and behaviour.

Right now programPresent and send reach everything through m_state. They get the file system, prompter and shell from m_state.platform, and the hand-off file's folder from m_state.settings.dataFolder(). Nothing else in AppState is touched. This is the same pattern I'm removing from SingleRename and the TForm7/TForm8 dialogs, which now take the specific objects they need. SessionSender should match. I'll give it a Platform reference and a const SettingsStore reference, since it only reads the data folder. In the header, the forward declarations of Platform and SettingsStore sit next to AppState, which stays declared because planStartUp still takes the whole state.

I could pass just the data folder string instead of the store. But the folder might change between construction and send, so holding a reference keeps the current read-at-call-time behaviour. The bodies of programPresent and send only change how they reach their members. The message texts, the Save keyword choice via saveKeywordFor, and the startProgram arguments stay as they are. Whoever constructs SessionSender now has to pass m_state.platform and m_state.settings, so those call sites need updating. A test can now build a SessionSender against a fake Platform and a settings store and check three things. A missing program triggers the information prompt and returns false. A failed hand-off write shows the error and skips startProgram. A "Save" sub-item passes the keyword from saveKeywordFor.